When the score sheet is hidden, its "Öffnen" file dialog is not placed over the program's main window the way the other dialogs are. Qt centres it on its parent, or guesses a position. It should appear over the program's window, on the same screen, like every other dialog.

Today the file dialog subclass only overrides accept(). Its placement is left to Qt, which centres a dialog over its parent widget. When "Öffnen" comes from the score sheet, that sheet is hidden while the dialog is up, so Qt has no visible parent and puts the dialog somewhere of its own choosing. It can end up away from the program's window, possibly on another screen. The other dialogs already stand over the owner window through placeOverOwnerWindow. I want to reuse that helper instead of writing my own geometry code. I am assuming it works for this dialog class too, which still needs a check.

I call it from showEvent, after QFileDialog::showEvent has run, because only then does the dialog have its final size. I skip spontaneous show events, such as the window coming back after being minimised, so the dialog is placed once when it opens and is not moved later on. The test belongs in the OnThisScreen table. It creates a score sheet and opens the game-list dialog through showQtFileDialog from it. It then checks that the modal's frame is on the main window's screen.